Computing statistics today means preparing a stats record by hand: clearing it, copying rules from the settings, adding file paths to it, then calling a compute function with splits and side as loose arguments. The stats screen needs its own, opponents and combined views, so it reads and decodes every game file twice and merges the results itself. Sorting has its own list of which field belongs to which column, separate from the lists the exports keep. I want one description of what to compute that returns a fresh result, all three views from a single read of the games, and sorting driven by the shared column definitions.

Right now a Stat carries its own list of game paths and its rules. Callers go through ClearStats, setRules and AddGameFile before calling ComputeStats(stat, pitchingSplit, battingSplit, side). The file path of ComputeStats is long. It reads each file into a FileBuffer and asks GameScan whether the file is version 2. Older files go through readGameBytes into a full Game, and version 2 files have their innings copied into growing at-bat and player vectors before going through the same analyseOneGame template. The in-memory overload builds the halves from the Game through a lambda. Reading, decoding and accumulating are all tangled in this one file. A caller that wants own and opponents stats, like the refresh benchmark, has to run everything twice and merge the two results itself.

I want to move the reading out behind a source of games that hands back a decoded view per game, which can be backed by files or by games in memory. Once that is in place, one accumulation can stay here as a small Pass: a Stat it writes into and a StatAccumulator. A single run loop then reads each game once and feeds it to every pass. The club and opponents results can share that loop, so the files get decoded once instead of twice. I could keep the old mutate-in-place API and just add an opponents argument, but then the caller still has to reset the Stat first, and the game list stays glued to the result. A query value passed in, with a fresh Stat returned, removes all of the reset and clear functions.

There are some edge cases to keep in mind. An unreadable game has to push its error into every pass's stat, because each tab shows its own errors. The game number stays g + 1 even when earlier games failed, which matches what happens now. The club match moves into Pass::analyse, after the source has already read the game. Files of other clubs will now be fully decoded before they are skipped, so the benchmark is worth watching. gamesOfClub counts only games that matched, and in all-teams mode both halves run and the game counts once. In all-teams mode the tabs function computes only the club pass, because there is no opponents side. For the combined tab, I start from a freshly prepared Stat with the same rules and merge opponents and then club into it.

Sorting currently relies on batterValue and pitcherValue switches, plus hard-coded knowledge that CPE is not sortable and that ER, ERA and OBA sort lowest first. The exporter keeps its own copy of the field list as well. I will drive both from the shared column tables, using a sortable flag, a smallestFirst flag, and a value function that may return nothing, which sorts as 0. The bounds check moves ahead of the name sort and uses tableColumnCount for the page. That way a bad column index returns before anything gets indexed, and NameRight still maps to column 0 first. I still need to check that the table marks CPE as not sortable and marks exactly those three pitching columns as smallest first.

Several other places have to change along with this. The header needs the query type and the new entry points in place of BaseStatGameStruct. The command-line stats tool, the benchmarks and the box score callers have to switch to building a query. ComputeClubStats gives the box score a one-line way to compute a single club's stats. The GameFile, SaveFile and GameScan includes leave this file.

Tests should pin down several things. For a set of games, the club and opponents tabs must equal separate single-side computations, and combined must equal their merge. A missing file must put one error into each tab. All-teams mode must rename the team to kAllTeamsName. Sorting must order the lower-is-better pitching columns correctly on the first descending click. Sorting by a non-sortable column or an out-of-range column must leave the order unchanged. TEAM TOTALS must stay last after any sort.